A CardPage currently describes its card arrangement in two separate fields: a picture count, PicturesPerPage, and an optional millimetre plan. These can disagree. For example, makeCardPage has to overwrite the count from the plan's card list by hand. Every reader also has to choose between the two fields on its own. The page should have one arrangement value that is either a count or a sheet plan. Its number of cells should always match what will actually be printed, so the printing, preview, cell lookup and back-of-sheet code cannot drift apart.

Today CardPage carries `PicturesPerPage` and an optional `Plan` side by side. In the printing file, `preparePlanCells`, `planFillArea` and `PrintPlanCuts` all go through `page.Plan`. `planFillArea` checks it before indexing `Cards` by cell, and `PrintPlanCuts` returns early when the plan is missing, cut lines are off, or the plan has no cards. Meanwhile `makeCardPage` builds the plan, applies bleed, and then sets `PicturesPerPage` from `Plan->Cards.size()` and `Portrait` from the paper sides. The count is therefore only correct because one builder remembers to copy it, and any other builder could leave the two fields inconsistent.

I'm folding both fields into one `PageArrangement` member. It holds either a plain count or a `PagePlan`. `plan()` returns a pointer that is null for a count, and `cells()` gives the cell count in both cases. I'm keeping `plan()` as a nullable pointer rather than a variant visit because most callers already use the "if there is a plan" shape, and a pointer keeps those checks close to their current form. In this file the edits are mechanical. `page.Plan` becomes `page.Arrangement.plan()`, and the null checks keep the same meaning. In `planFillArea` the extra dereference makes the `DeviceRect` call long enough that it needs rewrapping.

Several other places need updating. `makeCardPage` should build and bleed the plan locally, derive `Portrait`, and only then move it into the arrangement. `wordBack`, `cellBoxes`, `paperOf`, `cellAt`, `gameBacks`, the calibration sheet, and the test helpers all have to switch to `plan()` and `cells()`. Tests should check that a plan page reports exactly its card count as cells. They should also check that the bleed fill on a one-card plan page still covers the card's bleed rectangle.